Code that holds only the engine's fact-services interface cannot read a single fact in the form a fact set stores it, and cannot evaluate fuzzy text given as a string. Both operations should be available through the interfaces so those callers stop depending on the concrete engine class.

The engine class implements IFactServices. Its ParseFact reads one fact with the engine's reader and evaluates its calls. ParseFactSlot and ParseValue are also overrides there. EvaluateFuzzyText reads the text as one value or a multifield and then goes through EvaluateFuzzyExpression, but it is not marked override, so it is probably only a public member of the engine and not part of any interface. Callers working through an interface pointer therefore cannot reach it. There is also no interface entry for parsing a fact as it appears inside a fact set.

I will declare ParseFactSetFact as an override beside ParseFact and mark EvaluateFuzzyText as override. That means the matching pure virtuals have to be added to IFactServices and to whichever interface is meant to own EvaluateFuzzyText; I still need to check which one that is. Once they exist, the override keyword makes a signature mismatch fail at compile time. ParseFactSetFact also needs a definition in the engine's source. A test should call both methods through interface pointers. It should confirm that a fact-set fact parses the same as it does when the engine loads a fact set, and that EvaluateFuzzyText still returns what EvaluateFuzzyExpression returns for the same value.